When a project is open but has no stations yet, the main area of the tool view shows nothing useful. The config and monitor pages are empty, and a new user gets no hint about what to do first. The view should show a short, centred, word-wrapped hint saying how to start in that case. The hint should give way to the pages once stations exist or a page is chosen.

The host area of CKelToolView holds only m_config and m_monitor in a vertical layout. ShowPage() switches between them by m_pageMode, and in kModeNone both pages are hidden, which leaves a blank area. I'll add a QLabel on hostArea with the localized "empty-project-hint" text. It gets word wrap, centred alignment and some margins, and goes into the same layout with stretch 1 so it fills the space. It starts hidden. I'll keep a pointer to it and expose it through an EmptyHint() accessor so tests can reach it.

Visibility is decided in one place, at the end of ShowPage(). The hint shows only when m_pageMode is kModeNone, a project is open, and m_project->Stations() is empty. A null project keeps it hidden. Because the condition depends on the project, SetProject() also has to call ShowPage() after it swaps the project; otherwise a stale hint would stay up. I still need to check that adding or deleting stations reaches ShowPage() somewhere, or the hint may lag. A test should open an empty project and expect the hint visible. It should also expect the hint hidden once a station exists or a page mode is selected, and hidden again after the project closes.